Loading piano samples on several threads has two flaws. When one sample fails to decode, the other threads keep decoding the rest, though the whole load has already failed. And if starting a helper thread fails with anything other than a refused thread, the process terminates instead of reporting the error. Failures should end the load promptly and reach the caller as an exception.

In loadPianoSamples, each worker runs decodeSome, which catches any exception and stores it in failure under failureLock. Nothing tells the other workers to stop, so they decode every remaining name before the rethrow. Making a failing worker set nextName to names.size() exhausts the shared counter, and the others stop at their next claim. This assumes nextName is atomic and that the claim loop stops on any index at or past the end, not only on an exact match. I still need to check both. The spawn loop only catches std::system_error. Any other exception, such as bad_alloc while the helpers vector grows, leaves the method with joinable std::threads alive, and their destructors call std::terminate.

I add a catch-all that sets nextName the same way, joins the helpers already started, and rethrows. A separate stop flag would also work, but reusing the counter needs no new state. I pull the join loop into a joinHelpers lambda so the normal path and the error path share it. A test should check that a failed decode stops further decoding and that the failure is rethrown. It should also check that an exception thrown while spawning helpers reaches the caller instead of aborting the process.